When a verify fails, the command-line front end builds its "first difference at EEPROM address …" sentence from its own hardcoded English text, while the transfer window words it separately. Both should report the mismatch in the same words, taken from the language library, so that it is translated and stays consistent.

Today mismatchText in this command-line file formats the verify mismatch itself. It uses a local hex lambda that pads each byte to two uppercase hex digits behind "0x". It then fills a literal English template with outcomeText(m::LINK_VERIFY_FAILED), the decimal address and the written and read bytes. The shared transfertext namespace exists so the transfer window and the command line word a transfer alike. This sentence bypasses it, so it is never translated and can drift from the window's version.

I'll move the sentence into transfertext as mismatchText, probably backed by the new verifyMismatch library text. Here I keep only the prefix: the outcome text, a space, then the shared sentence. The window then probably needs to use the same function, which still needs a look. The header also needs QString. A test should pin down the two-digit uppercase hex padding, for example 0x0A rather than 0xa, the decimal address, and the single space after the outcome text.